Some reads the library issues on its own, such as the identifier probe in OpenTargetDevice and the reads behind other library calls, use whatever transfer time-out the caller last left on the bulk-in pipe. If that time-out is zero (wait for ever) and the sensor never answers, the call hangs with no way out short of aborting the pipe. These reads should end within a bound the library chooses. A read ended by that bound should report a time-out. The caller's own pipe time-out should be exactly as it was afterwards, so the library's bound never leaks into the caller's later reads.

Today every bulk read goes through `Transfer`. It starts the read and, on success or pending, waits with `WaitTransfer`. The wait's time limit is whatever the pipe's `kPipeTransferTimeout` policy holds, and only `SetInPipeTimeout` changes that policy on the caller's behalf. A probe read inside the library therefore inherits the caller's setting. With a silent sensor and a zero time-out, it waits for ever. `Transfer` also flattens the underlying error. A pending read whose wait fails comes back as `kIncomplete`, and an immediate wait failure comes back as the raw system code. Either way, a caller of `Transfer` cannot tell that the pipe's time-out is what ended the read.

I want a bounded read that saves the pipe's current time-out, sets the bound, reads, and puts the saved value back. Setting the bound and leaving it there would be simpler, but it would silently change the caller's later `ReadPipeSync` behaviour. Reading the current value needs `GetPipePolicy` on the backend, which probably has to be added to the backend interface. It also has to be implemented in the simulated backend. If the saved value cannot be read, or the reported size is not four bytes, or the bound cannot be set, I do not read at all. An unbounded read is exactly what I am trying to avoid. Those failures map the same way `SetInPipeTimeout` already maps its policy errors. So I pull that mapping into one `MapPolicyError` helper and use it in both places.

To recognise a read that the bound ended, `Transfer` gets an out-parameter carrying the system error: from the wait in either branch, or from the begin call when it fails outright. `WritePipeSync` and `ReadPipeSync` pass a local and ignore it, so their results do not change. In the bounded read, a system error of `syserr::kSemTimeout` turns the result into `kTimeout`, whether `Transfer` would have said `kIncomplete` or returned the raw code.

The restore can itself fail. If the read already failed, I keep the read's error, since that is the more useful one to report. If the read succeeded but the old time-out cannot be put back, the pipe is in a state the caller did not choose. I then drop what arrived, setting `done` back to zero, and return the mapped policy error rather than report a clean read on a pipe that no longer behaves as configured. `done` is zeroed at entry so early returns never report stale counts.

The endpoint is looked up in the new function to reach the pipe's policy, and again inside `Transfer`. Both go through `Endpoint_` for the same slot. An invalid slot returns `kInvalidHandle` before any policy call. Callers inside the library, such as the probe in `OpenTargetDevice` and the other reads it starts, need switching over to the bounded read with their own bounds. I still need to check each of those call sites.

Tests should give the simulator a silent fault. The simulator should record the pipe time-out that ended each blocked read and expose the pipe's current time-out. With those in place, the tests can pin down several things. Opening a target on a silent sensor returns within a watchdog limit and gives up cleanly. The recorded time-out is the library's probe bound, not the watchdog. A neighbouring sensor that answers still opens with its pipe time-out unchanged at zero. Across the library's reads, whatever time-out the caller left is still there afterwards, and the bound yields `kTimeout`. A watchdog that aborts all pipes keeps a regression from hanging the suite.